Forms that load many controls at once are slow to come up, and unloading them is slow too. A list-style control that creates and later unloads thousands of child controls makes this worse. Much of the time goes into needless widget work. Each control realizes with a separate palette change for its back colour and another for its fore colour. It also sets a focus policy and an enabled state that are often already in place. Removing a control from its surface also costs more as the surface fills up. Loading and unloading should scale to large control counts with no visible change in behaviour.

Today `QtControl::Realize` unconditionally calls `setFocusPolicy` and `setEnabled(enabled_)`. When colours are present it calls `ApplyBackColor` and then `ApplyForeColor`. Each of those copies the palette, edits it, and calls `setPalette`, so a coloured control pays for two palette changes, and Qt answers each with a round of events. My plan is to pull the palette editing into const helpers `PaintBack` and `PaintFore` that only touch a `QPalette`. `Realize` then builds one palette with both colours and sets it once, along with `setAutoFillBackground(true)`. `ApplyBackColor` and `ApplyForeColor` keep working alone by calling the same helpers, so both paths share the rule that the disabled group keeps the style's grey. I'll set the focus policy only when it differs from the current one. I'll call `setEnabled(false)` only when the control is disabled, on the assumption that a newly realized widget is enabled. That assumption deserves a check against any path that realizes an already-disabled widget.

On the surface side, `Unregister` uses `std::erase`, which is linear, and then always scans every control to clear `container_`. I'll give each control a `slot_` index, set in `Register`. Removal then swaps the last control into the leaving one's slot and pops the back. The container scan only needs to run when the leaving control `CanHoldControls()`. The swap destroys registration order, so `Controls()` becomes "no particular order". `ControlsOfKind` must stable-sort by `Order()`. Other callers of `Controls()` that assume order probably need a look too.

Tests should pin down several things. A coloured control realizes with both roles set, and the disabled group is left alone. A disabled control ends up disabled. Unloading a middle, first or last control leaves the list consistent, including when it is the only one. `ControlsOfKind` returns controls in `Order()` after arbitrary unloads.